The sign-in screen stores the account's head photo as soon as the server accepts the login, before the personal details and the application information have come in. If the sign-in then fails partway, through an HTTP error or a reply without its "Body", there is no session, cookie or saved login, but the head photo file stays on disk. A failed sign-in should leave nothing behind, the photo included. The photo should be kept only when the sign-in completes and its session begins, so stored state always matches an account that actually signed in.

Right now loginAccepted puts the user record in acceptedUser_ and starts a worker. On that worker, downloadImage fetches the photo for the user's ID, re-encodes it as JPEG at 0.5 quality, and writes it straight to the head photo path with writeFileAtomically, unless a file of that name already exists. Only after that do the personal details arrive, and the application information is requested later still. didGetPersonalDetails and dropAcceptedSignIn undo the session side of a failure, but the file has already been written by then. That is the leak.

One fix would be for dropAcceptedSignIn to delete the file. But downloadImage does nothing when the file exists, so the failure path can't tell a photo it just wrote from one an earlier completed sign-in of the same name left behind. Deleting could destroy a legitimate photo. So I'm going to split fetching from storing. downloadImage will return the JPEG bytes as an optional string, with nothing when a photo of that name is already stored or none came, and it won't touch the disk. A new saveImage writes those bytes when the session begins, next to saving the credentials. saveImage repeats the existence check, because a photo of that name may have been stored in the meantime. Keeping the bytes in memory until then is fine, since the download is capped at kMaxHeadPhotoBytes.

The state the sign-in carries is growing: user, details, photo name and photo. I'll group it in one AcceptedSignIn struct. loginAccepted can then clear it all with `accepted_ = {}`, and dropAcceptedSignIn can reset it in one step rather than clearing each field. The photo name is taken from the typed username when the login is accepted, so the eventual save uses the same name the fetch checked. The worker moves the optional photo into the main-thread closure, which sets accepted_.photo before didGetPersonalDetails runs. When no photo came back, the session still begins and nothing is written. The header comment needs updating to describe the new order and what "leaves nothing" now covers.

For tests, the reply-case table in the login tests should remove the user's photo file before each case and then check that the file exists exactly when the case signs in. That covers accepted-then-failed paths such as an HTTP error on the details or the application information. I'll add a case where the application-information reply has the wrong shape: it should end with the 登录失败 toast, no saved login, and no photo. The session tests will probably want the next-start helper lifted into the fixture so other tests can reuse it.